When a user stops an import run part-way through, the closing report says nothing about where the run stopped, so the user cannot tell how far through the file it got. The report should end with the line the run stopped at. The record counter label should also be shown before the summary message.

Today, when the user interrupts the line loop, Stopped() becomes true and the command keeps nothing of the run except its report. That report carries only the summary and the shortfalls and notices. Nothing records which line the loop had reached, so Finish() cannot say it. I plan to add a stoppedAtLine_ member, set when the interruption is noticed, and have Finish() add a closing line with it when Stopped() is true. I also plan a dataSize_ member for the progress bar's end, probably so the bar can be set to its end before it is hidden, though how it is used still needs a look in the source. Finish() also changes order: the record counter label comes before the summary message, and the comment has to say so.

Tests should check that a stopped run's report ends with the line it stopped at. A run that finishes normally should get no such line. The test should also check that the closing steps come in the new order.